When the program creates a new empty database and switches the connection to it, the open views keep showing rows from the old database. Views such as the users page should clear themselves and read again from the new one. Each subsystem's data store should also live exactly as long as the connection.

Database is a plain class today. It owns the one connection and hands engine-specific questions to the Dialect. Nothing can observe it. Stores such as DeviceStore and UsersStore need a single instance per connection, and the simplest owner for them is the Database itself. If Database becomes a QObject, a store can parent itself to it and be found again with findChild, so no separate registry or singleton is needed. Being a QObject also lets Database emit a databaseSwitched(databaseName) signal when a new database is made and selected.

That signal is what views need. The users page can empty its model at once, then wait a turn of the event loop before asking its store to announce a change, and only do so if the connection is open. The place that actually switches databases still has to emit the signal. Adding Q_OBJECT means moc must run on this header. A test should check that the signal fires on switch and that the store lookup returns the same child each time.